The restore test table has no case where the second face in a batch lacks the data a module needs. Neither the eye-openness estimator (second face has no keypoints) nor the total-quality face estimator (second face has no bounding box) is covered. We want those partial-input cases exercised so the modules' handling of incomplete second objects is checked and cannot regress.

The restoreCases() table pairs a module name and case name with a config factory (built through unitConfig) and an input factory that builds a Context. Other entries already cover things like an object with an id or a sixteen-bit image. Nothing covers a multi-object batch where the first object is complete and the second is missing what the module reads. That is the realistic failure mode for per-object estimators, and probably where indexing or missing-field bugs would show up.

I'm adding two entries. For EyeOpenessEstimationModule, the input is a 100x150 CV_8UC3 image converted with cvMatToBsm. The first object gets left_eye and right_eye proj keypoints: x of 0.3 for the left eye and 0.72 for the right, y of 0.4 for both. The second object is empty apart from id 1. For TotalQualityFaceEstimationModule I reuse the existing twoFacesSecondWithoutBox helper rather than building the input again, and set class "face" on both objects, since the module probably filters on class. Both cases use constant-output ONNX models (eye_const_0_2.onnx, tq_const.onnx) so the result is deterministic. Those model files need to exist alongside the others, and that still needs a check. The test should confirm that the outcome for the second, incomplete object is whatever the restore harness expects, and that the first object is still handled normally.